The calibrate command always looks for its images in the folder holding the executable. That is wrong when the station runs against the simulator, which needs its own image set, and it may also be wrong for real hardware. Calibration should load the image set that matches whether the run is simulated or on a real instrument.

In RunCalibrate, startUp.imageFolder is set to ExecutableFolder() no matter what. There is already a simulated flag in scope that decides between the simulated command instrument and real devices, but the image folder ignores it. So a simulated calibration and a real one read from the same place, and the simulator's images may not be found or may be mixed up with the instrument's. I plan to pick the folder from the image-folders module, calling InstrumentImageFolder with ImageSet::Simulator or ImageSet::Instrument according to simulated. This replaces the image_loading include with image_folders.

I prefer this to computing a subfolder path inline here because other commands probably need the same choice, and one function keeps the mapping in one place. I still need to check that nothing else in this file uses the image_loading header, and that the other commands that start a station pick folders the same way. A test should check that a simulated calibrate run gets the simulator folder and a hardware run gets the instrument folder.